When the player confirms a save on the save screen and then closes the window before the screen finishes its confirmation animation, the save is lost. This covers a dialog's OK still playing its click and a chosen slot still blinking. Closing the window should write a save the player has already confirmed before the game exits.

On the save screen, CCommonSave defers the write. It does not call WriteSave when the player confirms. It waits until the comment dialog's OK button finishes its click, or until the chosen slot stops blinking while waiting_ is set and chosen_ is at least 0. The window's Close handler only sleeps, stops the BGM and exits, so a confirmed but unwritten save disappears. I want a way to ask the save mode to write right away. I'll add an interface next to CQuickSaveMode, register it in ModeRoles, and have the mode flow call it only when the current mode is save. I won't try to shorten the animations.

The hard part is deciding exactly when a save counts as confirmed. In dialog state 1, OK on the first button group must be in the clicked state. In state 2, the comment OK only counts if it will not lead to the overwrite warning, so the condition excludes overwrite_ together with dialogs_[0].exists. Otherwise the test is the blinking slot. Before writing the comment path, I must stop the text input box. Afterwards I clear waiting_ and dialogState_ so nothing writes twice. Tests should cover each of these states, and check that closing outside the save mode writes nothing.